The histogram graph tests and the scatter graph tests each carry their own fixture. The two fixtures do nearly the same work: write a temporary setup and data file, read the setup and data definition, load the data, size a canvas, read the graph from section [G] and set its cell. Each copy also has its own temp-file naming, cleanup and handling of the current canvas, and the copies have started to drift apart. I want that shared work to live in one place in the common graph test utilities, with both fixtures using it. Each test's behaviour should stay the same.

Today Hist_Fixture does everything inline. Its constructor builds a temp stem from the pid and a plain static int counter, writes Data_File_Def plus "[G]\n" plus the keys to an .ini file, and writes the data lines to a .dat file. It then builds a TC_Ini_File and a TC_File_Def, loads the buffer, sizes the canvas, saves the old Cur_Image and makes its own canvas current, reads the TC_Hist_Graph and sets its cell to width-1 by height-1. The destructor restores Cur_Image and removes both files. Scat_Fixture repeats nearly all of this, with two differences. It only makes its canvas current in Draw, and its destructor sets Cur_Image to nullptr instead of restoring the earlier value.

I'll put this in a class template over the graph type in graph_test_util.h, in namespace pw::graph_test. It takes the data definition, keys, data lines, size, and a flag for whether the canvas becomes current at once. The histogram fixture passes true and the scatter fixture passes false, which keeps each one's timing. The base always restores the previous Cur_Image on destruction. For the scatter tests that differs from setting nullptr, but restoring what was there before is the better rule. The setup file can go through the existing Temp_Setup helper, which probably handles its own removal, so the base only has to manage the data file. The counter becomes an atomic inside the constructor.

Graph(), Buffer() and Draw() move into the base. The members become protected, because Hist_Fixture still needs canvas_ for Pixel and Image, and Scat_Fixture uses graph_ and buffer_ in Red_At and Point_Info. Copying is deleted, since the object owns files and a raw pointer to the previous canvas. The header needs includes for the data buffer, file definition, ini file and memory. The hist test file includes the new header and keeps its own Data_File_Def and default size of 200 by 150.

The histogram tests themselves should not change. They already check pixels after Draw. A useful extra check is that Cur_Image after a fixture is destroyed equals what it was before the fixture was created, for both the current-now and the draw-time modes.